The level list dialog, like the other modal dialogs, is tied to the concrete main window class. It takes that window by reference, uses it directly as its Qt parent, and reads its frame geometry for placement. The main window is being slimmed down behind a narrower program-window interface, and dialogs should depend only on that. The level list should keep working exactly as before: same parent, same first placement offset from the main window, same returned selection.

At present LevelListWindow's constructor takes a MainWindow&. It passes &main straight to QDialog as the parent. When no saved rectangle exists (state.normalRect is empty), it sizes to 620 by 480 and moves to the main window's frameGeometry top-left plus (40, 40). ChooseLevelFromList also takes a MainWindow&. That works only because MainWindow is itself a QWidget. Under the new ProgramWindow abstraction the program object is no longer assumed to be the widget, so I have to get the widget through Widget() wherever a QWidget is required.

I am switching the constructor and ChooseLevelFromList to ProgramWindow&. The parent becomes &main.Widget(), and the first placement uses main.Widget().frameGeometry(). I am not adding an implicit conversion or making ProgramWindow inherit QWidget. That would preserve the coupling this refactor is meant to remove. The sibling dialogs (go-to-move, title, best solution, save DLL, Bricks moves) get the same treatment, so they should stay consistent. Including only app/MainWindow.h used to pull in a lot through one header. ProgramWindow.h probably forward-declares more, so I am including BoardView, CompanionFiles, FileChooser, ResumeKeeper, RunMemory, ShellState, GameSession and Context explicitly for whatever this file's accessors touch.

Callers of ChooseLevelFromList need a look to confirm they now hand over a ProgramWindow. A test should check that the dialog's parent is the main widget. It should also check that, with an empty saved rect, the dialog opens offset by (40, 40) from that widget's frame, and that Result() still returns the chosen level.